Scripts can already ask the user for a file or a database file through the library's file dialogs, but there is no way to show the tables of an open database and let the user pick one. The library needs a call, zDisplayTableNames, that lists a database's table names in a window with a given caption and returns the chosen name. It should return empty text when nothing is chosen or the window has gone, never hand back an earlier pick, and report any failure the way other library calls do, in a message box and the log.

The tests for the library's dialogs cover the open and save dialogs and the database-file chooser, all driven through ScriptedUi, which records the dialogs and messages a call produces. There is nothing yet that lets a script list the tables of a database and get back the one the user picks, so I am adding that call and pinning its behaviour down here.

The table list is a real window, and a test cannot click on it. So I am making the call take the window as an abstract TableListWindow with setCaption, showModal, exists and close. The window and the call share state through TableListing: dbLibrary is the database whose names the window shows, and varChosenTable is where the window puts the pick. I could have routed this through ScriptedUi the way the file dialogs are, but a window with its own lifetime, which can close itself, fits an injected object better than a recorded dialog. With a fake subclass I can choose per case whether it picks a name, picks nothing, closes itself or throws.

The first case checks the ordinary path. The caption must reach the window. While the window is up, dbLibrary must hold the given database, so the fake sees both tables in the order I define them. It must be shown once and closed once, and the pick must come back. The second case shows a window that picks nothing after a successful pick. The call has to clear varChosenTable before showing the window, because otherwise the stale "tblCertification" would leak into the result.

The closed-itself case is the subtle one. The fake does write a name into varChosenTable but then reports that it no longer exists. The call must check exists() after showModal, return empty text and not call close on a window that is already gone. It must also show no message, because this is a normal outcome and not an error.

The failing case throws a KError with ObjectClosed and the text "The window is gone." The call must catch it, return empty text, and show exactly one message. The text is "Bad call in 'zDisplayTableNames( Function Library )'. Error (3420) : The window is gone." and the title is Program::applicationTitle(). That same line, followed by a carriage return and line feed, must be the last thing in the log. For that check to work I need a temporary folder set through Program::setFolder and a log started with zStartLog before the call. Then I read the file at strLogPath. The error number 3420 in the message is expected to come from ObjectClosed, so the error-text formatting the library already uses for other calls probably has to cover it. That still needs a look.

Beyond the call itself, the header that declares the file dialogs has to declare the new call, TableListWindow and TableListing, and the test needs KError, Log and Program. At the end of the test I reset dbLibrary to an empty Database before closing the real one, so the shared handle does not outlive the file. I also clear the program folder so later tests do not inherit the temporary directory.